During an upload, the host sends its request and then waits for the terminal to acknowledge it. The terminal's first packet is what stands for that acknowledgement. If that packet arrives damaged, both ends sit waiting for an acknowledgement, and the terminal's ENQ gets no reply. The host should answer that ENQ with the request's sequence digit so the transfer can recover and complete.

In BHostLink::GetAck, while the host waits for the acknowledgement of its request, the lead-character state machine handles NAK and a stray ETX. An ENQ falls through and is ignored. In this exchange the terminal is also sending, and its packets answer ours. When its first packet is lost to a bad check, the terminal waits for our ACK and we wait for its packet, so neither side moves. I want GetAck to reply to an ENQ by calling SendAck, which resends the acknowledgement we last gave, and then keep waiting in the same state. The terminal then learns where we stand and resends. I am choosing this over leaving it to a timeout, because a timeout would only end the transfer instead of repairing it. I also add a trace line so the event shows up in logs.

The test has the host send packet 1. The terminal then sends packet 2 with a bad check, followed by an ENQ. The test expects ACK 1, then ACK 2 for the resent packet 2 and ACK 3 for the TC packet. The outcome must be Completed, with the full byte count.